When the editor area switches to side by side, the help panel (and the library panel) get narrower to make room. Switching back to one under the other leaves them narrow, so the user has to drag them wide again by hand. Going back to one under the other should give those panels the widths they had before.

Today the window layout test checks the one-under-the-other arrangement (command 142). It then checks that asking for side by side (command 141) either opens the help panel with a manual that needs no horizontal scroll bar, or leaves the groups stacked and posts a status message. It never looks at the help dock's width across the round trip. I'm making the main window remember the help and library dock widths when side by side is chosen. On one under the other it hands them back through resizeDocks and settles the layout. It forgets them afterwards, so a second one-under-the-other does nothing. If nothing was remembered, nothing is resized. Keeping the widths in the window, not recomputing them from the default layout, respects whatever width the user had dragged to. The test includes QDockWidget because it now uses helpDock().

The test records helpDock()->width() before command 141. In the branch where side by side actually happens, it first asserts the panel got narrower. It then dispatches 142, waits briefly, and checks the width is back within two pixels, to allow for splitter rounding. The message carries `where` as the other checks do.